Opening and upgrading a year's database has three gaps. On SQLite, declared text lengths are not enforced, so an over-long value is stored silently, while PostgreSQL rejects it. A database whose schema is newer than the program, or not yet upgraded, is opened and used anyway. An upgrade applies the current table declarations before the numbered migrations run, so renames and conversions meet columns that already have their new shape.

Both engines should refuse over-long values in a way that can be recognised as that specific error. The program should refuse a year database at the wrong schema version and tell the user to run `nimbo-admin upgrade` or install a newer program. An upgraded database should end up with exactly the same shape as a freshly created one.

Today `columnSql` builds a column as its name, the dialect's type and the rest of the declaration, dropping NOT NULL and PRIMARY KEY when it is used for ALTER. SQLite accepts a declared VARCHAR(n) but stores any length, so nothing enforces the limit. PostgreSQL does enforce it. A user on SQLite can therefore save a value that the same form would refuse on a server. I want SQLite to refuse it as well, and the failure should be recognisable rather than a generic constraint error.

My plan is to append a named CHECK whenever the dialect is SQLite and the trimmed type matches VARCHAR, CHAR or STRING with a length in parentheses (case-insensitive). The check tests length of the column against that number. The name LEN_<table>_<column> lets the error side tell a length failure apart (DbFailure::ValueTooLong). I will need to confirm that the error classification actually maps that prefix. Because the name needs the table, `columnSql` gains a table parameter. Both callers change: `createTableSql` passes `t.name`, and the ADD COLUMN path in `apply` passes `t.name` too. I am keeping the check out of the dialect's type mapping on purpose, because a CHECK is a column constraint and not a type. PostgreSQL gets nothing extra.

`upgradeYear` currently runs `ensureVersionTable`, then `apply(db, yearSchema())`, then the migrations above the recorded version. That order is backwards. A migration that renames or converts a column finds the declarations have already added the new column empty beside the old one. So the migrations go first and `apply` goes last, bringing the result in line with the declarations. A fresh, empty database needs no migrations at all. I detect that case before `ensureVersionTable` creates the version table, by looking for any table other than SCHEMA_SURUM and SQLite's internal `sqlite_` tables. For a fresh database I still record each version inside its transaction, so `versionOf` reports the newest version afterwards. On PostgreSQL the table listing may include other schemas, so that detection needs a look against the namespace handling.

The second gap is version mismatch. If the recorded version exceeds `currentVersion()`, the upgrade throws a UserError before running any migration or applying the declarations, so an older admin tool cannot damage a newer database. For opening a year, a `checkYearVersion` throws whenever the recorded version differs from the current one. A `versionMessage` helper produces the two Turkish texts: one for a newer database (install the newer program) and one for an older database (run `nimbo-admin upgrade`). The module that opens the year calls the check right after `Db::open`. Its UserError branch must also close the connection, since the open itself succeeded.

Some edge cases. An existing SQLite table whose column is added later gets the CHECK through ADD COLUMN, and I need to confirm SQLite accepts that form. Columns created by older code keep no check until some migration rebuilds them, so upgraded and fresh SQLite databases may still differ there. Types without a length, such as plain TEXT, are unaffected by the regex.

The schema test should compare the full catalogue shape of an upgraded database against a fresh one: column types, lengths, nullability, and indexes with their columns, read from PRAGMA on SQLite and from information_schema and pg_indexes on PostgreSQL. It should also run the upgrade twice. Beyond that, I want one test that an over-long insert fails on SQLite with the length failure, and one that a database at a version above current is refused by both upgrade and open.